The search benchmark only times `tavrin search WORD` against the current project's index. `tavrin search -g` now searches every registered project's index, merges the hits by rank and names each hit's project. Nothing measures what that costs as the number of projects grows. I want the benchmark to optionally register more projects, each holding a copy of the same index, and to time the global search for the common and the rare word alongside the existing numbers. That would show whether a cross-project search stays near the 50 ms target, or how far from it it drifts.

Today the benchmark builds one index from the given trees under a temporary directory and a private home. It times `tavrin --version` and `tavrin search WORD` for a common and a rare word, reporting min, p50, p90 and max for each. Registration comes from `tavrin power-up`, so a global search over a single project measures nothing new. To get a meaningful global timing I need several registered projects whose indexes are about as large as the real one. Re-indexing the trees for each extra project would multiply setup time for no gain. Copying the already-built index file with `store::local_index_path` is cheap, and every project then holds the same roughly 45,000 units.

I'll add a `--projects N` option that defaults to 1, and mention it in the usage string and the header comment. When N is greater than 1, I create N-1 directories under the bench directory and run `power-up` in each with the same home, so they land in the same registry. I die if `power-up` fails. Then I copy the root's index over each one's, overwriting whatever `power-up` left there. This relies on `power-up` on an empty directory registering the project and leaving an index file that is safe to replace. I should confirm that rather than assume it, along with whether anything else ties the index to its root path. After that I time `search -g` for the common and the rare word from the root, labelled with the project count, reusing `time_runs` and `report`.

With N of 1 or less, behaviour stays exactly as it is now, so existing invocations keep working. A nonsensical N just skips the extra section. The hit counts printed for the plain search come from one index. For the global runs the total is roughly N times that, capped by the search limit, so I won't print a count there. The bench directory is removed at the end unless `--keep` is given, and that cleanup covers the extra projects too.